A scheduled period that waits for its data needs to ask the report how complete those data are. When that readiness query fails, the engine's error must name the failing call and its context, just like every other engine call we make. The error-context test table should cover this call too.

The error-report test walks a table of engine entry points. Each row holds the exported name, the context text expected in the error, and a lambda that drives TRpe into that call. The test then checks that the raised error names both the context and the entry point. Rows exist for calls like REGetReportSummaryInfo, REExportTo and the printer calls. TRpe is gaining DataReadiness(), which calls REGetDataReadiness and routes a failure through Check with "DataReadiness <REGetDataReadiness>". Nothing pins that wording yet.

I'll add one row whose context string matches that message exactly and whose lambda simply calls r.DataReadiness(). The method opens the print job itself, so no extra setup should be needed. The harness presumably makes the named entry point fail. I still need to check it can do that for a call the recording engine only has when built with readiness support. The fixture engine probably exports it, but that needs a look. The surrounding rows stay as they are.